The --palette option picks a colour scheme in the command-line modes, but starting the windowed program with it does nothing: the windows still use the remembered scheme. It should apply in the windows too, for that run only, without replacing the scheme the user saved from the menu.

Right now main parses the arguments only at the point where it needs the file list, with parseCommandLine(arguments).files after window.show(), and ignores everything else in the result. The parsed palette is an optional ColourScheme, unset unless --palette is given, and the GUI path never looks at it. I'll parse once into a const CommandLineOptions, then read both palette and files from it.

To apply the scheme I call window.setColourScheme(*options.palette, false). It sets the scheme's palette on every slot and then the kept colours. The false keeps it out of the settings, so the menu's choice remains the remembered one. I do this after useSettings, so the saved scheme loads first and the command line then overrides it. I also do it before show, so the window never flashes the other scheme. A test should check that parsing a GUI-mode command line with --palette distinct yields Mode::Gui and ColourScheme::Distinct. With no --palette the value should stay nullopt.